The engine's JSON response reader has no limit on how deeply the document may nest. A hostile or broken response that opens thousands of arrays or objects can exhaust the call stack, both while the tree is built and later when it is freed. Such responses should be refused with a clear error. Freeing a document should never crash, however deep it is.

Today the Builder takes the parser's SAX events and pushes one entry onto m_open for each array or object it opens. Nothing caps how many there can be. A Value owns its children through the items and members vectors, and its implicitly defined destructor frees them recursively, one call frame per level. So a document nested deeply enough costs stack when it is built and again when it is destroyed. The real answer is only four levels deep, so I will refuse anything nested past a generous limit of 64. In open(), I check m_open's size and throw rtl::Error naming the limit, before the new container is placed.

The cap alone is not enough. It guards only documents this Builder produces, and a Value can probably be built or copied elsewhere. So I also give Value a destructor that works without recursion: it moves children onto a heap vector and takes them apart level by level. Declaring a destructor suppresses the implicit moves, so the header must default the copy and move operations again, with the moves kept noexcept so vectors still move rather than copy. Tests should pin that nesting at the limit is accepted, one level deeper is refused with the error, and a very deep Value is destroyed cleanly.